The rules for which bytes start a UTF-8 sequence, how long that sequence is, and what range its second byte may take are spelled out by hand in both the RPC lossy decoder and the core decoder's validity check. Both should rely on the single shared definition in the platform UTF-8 header instead, so the two cannot drift apart.

The platform UTF-8 header already offers utf8_sequence_length, which gives the length of a well-formed sequence at an index, or 0. The core's first_invalid_utf8 only needs to know whether a sequence is valid and how long it is, so it can call that directly through a string_view over the span. decode_utf8_lossy is different. It needs the maximal valid subpart, the count of bytes that still form a valid beginning, so that one U+FFFD stands for exactly that many bytes. A yes-or-no length cannot give it that. Its private is_continuation is also used by utf8_prefix.

So I am exposing the lead-byte classification itself. A small Utf8Lead carries the length, with 0 for continuation bytes, C0, C1 and F5–FF, plus the low and high bounds of the second byte. These bounds default to 0x80–0xBF and are narrowed for E0, ED, F0 and F4. I am also adding a constexpr is_utf8_continuation. The defaults must match the old lo and hi values exactly. The definition of utf8_lead goes in the source file, and utf8_sequence_length could probably be built on it. Tests should check each boundary lead byte's length and second-byte bounds, including ASCII returning length 1. They should also check that lossy decoding of truncated or overlong input still emits the same replacement characters as before.